When two workstations save rows with unique codes at the same moment, one of them can hit the unique index. Today that is handled by retrying a few times and can still fail. Saves of such codes should be serialized across workstations, so that every save gets a free code without ever colliding.

Today InsertWithFreeCode runs pick and then insert, the insert inside a savepoint. If insert raises a Duplicate EDataError, it rolls back to the savepoint and tries again with a fresh pick, up to five attempts. Any other error, or a duplicate on the fifth try, is rethrown. Under heavy contention this can still fail. It also leans on PostgreSQL's abort-on-error behaviour and on the savepoint handling around it. I would rather make the race impossible than recover from it.

I will give the function a lockName parameter. On PostgreSQL it takes pg_advisory_xact_lock(hashtext('kvs.code.' + lockName)) before pick, so a waiting save reads the codes committed by the save before it. The embedded SQLite database already holds its write lock from the start of the transaction, so it needs no extra statement.

The savepoint and the retry loop can then go. Every caller has to pass a lock name per code family, and the header comment must describe the new behaviour. A test should run two concurrent saves against PostgreSQL and check that both succeed with distinct codes.